Several search benchmarks each build the same windowless search run by hand: an in-memory summary list, a run control, the option settings, and the timing loop with peak memory, match count and the raw-scan ratio. The copies can drift apart and make new benchmarks tedious to write. Put this setup and measurement in one shared place so every search benchmark runs and reports the same way.

Today runSearch, runKeyword and the common-name benchmark each declare a MemoryPage, a TSummaryList, and a TRunControl set to rsIdle with a no-op pump at 15. Each builds a TSearchRun with matchesOff on and salesMode and autoShow off. Two of them then time Start1Click with a QElapsedTimer and write matches, raw_ms and x_raw. The common-name one only loops and reports peak memory and matches, with no timing. I'll move the setup into a shared support struct next to loadedDatabase. The members must be declared in construction order: page, summary, control, then run, because run holds references to control and summary. I'll expose run so callers can still call SetKindTest. The support header then needs the search and RichPage includes.

The timing method takes an optional rawMs and writes raw_ms and x_raw only when it is positive. The common-name benchmark can then share the method without getting raw counters. This is slightly different from before: runSearch and runKeyword used to write raw_ms even when rawMs was not positive. The plants counter stays in runSearch and runKeyword. A check should confirm that matches and x_raw match the old output for the same database.